In the answer ledger, the helper that looks for an earlier module error this answer may be a copy of is named as if it answered yes or no. It actually returns the matching ledger entry, and some callers go on to mark that entry's copy as come. Two comments in the answer-taking path also say "the same request" when they mean different things: one means the same call (the entry's Request), the other means same device and request text (SameRequest). I want the naming and wording fixed so each reads as what it is. Behaviour must not change.

Today `ErrorCopied(AAnswer)` returns `nullptr` unless the answer has `kAnyShape`. Otherwise it searches `FEntries` for an entry in `State::Answered` whose answer is also `kAnyShape` and has the same `Content`, and returns a pointer to it. It has four call sites. `OldestFitting` and the guard in `AnswerTaken` before the other-request search use it only as a condition. `AnswerArrived` and the later branch of `AnswerTaken` keep the pointer and pass it to `CopyCame`. The name fits only the first two uses. Read as a verb or predicate, "ErrorCopied" hides that a caller gets an entry back and may change its state.

I could split it into a boolean predicate plus a separate finder. That gives two names for one lookup, and they might later drift apart in what they match. The find is the same either way, and a non-null pointer already works as a condition in C++. So I keep one function and give it a noun-phrase name, `CopiedErrorEntry`, that says what it returns. Each condition-only site then reads as "there is such an entry", and the `CopyCame` sites read naturally too.

The comments need the same care. In `AnswerTaken`, the search for an earlier attempt compares `e.frame.Request == AFrame.Request`, which is the same call. The comment just before it says "same request", and that phrase is also how the header documents `SameRequest`: same device, same request text. A few lines later, the other-request search excludes entries by `!SameRequest(e, AOwner, AFrame.RequestText)`, and its comment also says "same request". I will name the field in the first comment ("the same call (Request)") and the predicate in the second ("the same request, SameRequest"). A reader can then see which equality each sentence means without working it out from the code.

Behaviour has no edge cases to worry about, because nothing about matching changes. The shape check stays, the predicate inside `find_if` stays, and so do the order of `Expire` and `CopyCame` in `AnswerArrived` and the push of an `Owed` entry in `AnswerTaken`. The one thing to check is that I rename every use. A leftover `ErrorCopied` would not compile if the declaration changes, so the compiler catches any I miss.

Beyond this file, the declaration in the class header has to be renamed too, and probably nothing else refers to it, since it reads like a private helper. I still need to search the project, including tests and any debug or logging code, for the old name. The header's long comment on shapes and content is being rewritten alongside this. It should describe the copied-error rule consistently with the renamed helper, but that text is prose and does not name the function.

Tests should pin down that nothing moved. The existing ledger tests are the target, especially the cases where a module error like one a frame took arrives again. There, `OldestFitting` must settle nothing, `AnswerArrived` must record the copy, and `AnswerTaken` must leave the taker's own answer owed. They should pass unchanged. If any test reaches the helper by name, it takes the new name and keeps the same expectations: null for any answer not of `kAnyShape`, and the answered entry when the content matches.